The output-path test claims every numbered name can be used up, but it never checks that the highest number, _10000, is actually offered before the builder gives up. An off-by-one at the top end could slip through unnoticed. The test should pin that boundary down.

Today the test creates song_Converted.mp3 and then every numbered file from _0 through _10000 inclusive. Only after that does it ask build for an mp3 name and expect an empty string and no message boxes. That proves the builder stops somewhere, but not where. If it quietly stopped at _9999, or never tried _10000, the test would pass just the same. The test's name promises that every number can be used up, so the last number is the one that most needs checking.

I am keeping the same structure and splitting the last step. I will touch _0 through _9999, then expect build to return path("song_Converted_10000.mp3"). Next I touch that file and expect the empty result and an empty desktop.boxes, as before. This pins both sides of the edge: _10000 is offered, and nothing comes after it. I am not changing the builder itself. If the new expectation fails, the counting loop behind build probably needs a look for an off-by-one.